The selection-fixture test for rectangle selections checks two unrelated things at once: whether selected cells come out tinted, and whether extending the rectangle repaints only the cells whose state changed. The tint check reads pixel colours and needs the grid focused, so it depends on rendering details. The test should check only the repaint behaviour.

The test currently turns on Grid->Focus, builds a rectangle from column 1 at bookmark B2 to column 2 at B3, captures a full paint as an image and samples the background of inset cell rects against clWindow. It expects (1,1) and (2,2) tinted and (3,2) and (1,3) not. After that it resets with PaintedRows, extends to B4 and checks which cells were repainted. The colour sampling depends on focus, the theme's highlight colour and cell inset margins. That is a separate concern from incremental repainting and probably belongs in a dedicated paint test, if one is wanted.

I want to keep the test narrow, so I'm dropping the focus setup, the image capture, the Ofs/Top indicator and title offsets, and the Tinted lambda. I still call FullPaint before the extension so a baseline paint exists, just without reading its result. I'm renaming the test to RectangleRepaintsOnlyChangedCells and updating the comment to match. What the test should still pin down is that extending from B3 to B4 repaints only the changed cells, and that assertion stays as it is. Other tests that use Background or ColorToRGB may need a look in case those helpers become unused here.